An import can record a file as completed before the new name in its destination folder has reached the disk. After a power cut, the history may claim a verified copy exists at a path that is gone. Records should say completed only once the file's name is durable. Files whose folder cannot be made durable should not be reported as completed.

Today a verified copy is renamed to its final path, then `store` queues its record in `pendingUpserts_`, and `flushPendingUpserts` writes each batch to the database. Nothing makes the directory entry durable first, so the database can get ahead of the filesystem. My plan is to remember each folder that receives a final name in a set, `unsyncedFolders_`. Just before a batch is upserted, every one of those folders gets fsynced. Syncing once per folder per batch costs far less than syncing after every rename. The same reasoning applies to a file that was already archived and is adopted instead of copied: its folder also needs a sync before it is recorded.

If a folder sync throws, the records in that folder must not claim completed. I will store them as failed and keep their ids in `notDurableIds_`. The import then drops them from `copied`, so they are not mirrored to secondary destinations. That set has to be cleared at the start of each import. I will expose the sync as a replaceable `syncFolder` member that defaults to `VerifiedCopy::syncFolder`. A test can then make it throw for one folder and check that exactly that folder's records end up failed and are not mirrored, while records in other folders stay completed.